Some requests have a length byte below 5 or beyond the request's actual size. The session callers check only the size, so such a request reaches the line, where encoding yields an empty frame and the failure is counted. A request that cannot be sent should be refused up front, before the port is touched or anything is counted.

Right now EncodeRequest holds the whole length rule. It returns empty when the request is shorter than kMinRequest, or when the length byte request[1] is below kMinRequest or greater than request.size(). The callers (SendCommand, ThreadExchange, ThreadCommand) test only request.size() < 5, the address and, in the two thread calls, work_. So a request with a bad length byte gets past them into RunTries, where tries and failures are counted for a frame that can never be built.

I'll pull the rule into a single predicate, LengthFits, and declare it in the header so the session can call it. EncodeRequest uses it in place of its two separate checks, and the callers use the same function rather than a second copy of the bounds that could drift apart. The bounds stay exactly as EncodeRequest has them now: a length byte of 5 up to the request's size is accepted, and a byte equal to the size is allowed. Tests should cover a length byte below 5 and one past the end. For each, they should check that the request is refused without opening the port and leaves the counters unchanged.